Two small console problems need fixing. First, `--version` prints only the program version ("ledora_autosave 1.4"), so two builds made from different commits look identical. It should also name the build, meaning the commit count and short hash when built from git. Second, the job summary's "statements run" rate uses integer milliseconds. A fast run shows a misleading "0/s" or a truncated figure. The rate should be accurate, with sensible precision, and omitted when no measurable time passed.

At the end of runJob the rate is computed as session.statements * 1000 / timer.elapsed(). That is integer math on millisecond resolution, so a run shorter than a millisecond prints "(0/s)", and slow runs lose their fractional part. I'll route it through the shared rateText helper beside ConsoleProgress. It takes the count and a std::chrono::nanoseconds from timer.nsecsElapsed(). When no time passed it returns an empty string, and in that case I drop the parenthesised part entirely instead of printing a fake zero. The helper's tests should pin the cases: zero duration gives empty, zero count gives "0/s", values of 100 and up are rounded whole numbers, and smaller values keep three significant digits.

For the version I'll include the generated build_version.h header and append " (" LEDORA_BUILD_VERSION ")" by literal concatenation. LEDORA_VERSION is already concatenated the same way, so both must be string-literal macros. The build system has to generate that header, probably in the form "1.4.0+gitCOUNT.HASH", falling back to "1.4.0" outside git. The version test should derive its expected string from git rev-list --count and rev-parse --short so it stays valid across commits.